The replay command printed after a kept schedule gets wrapped across several lines when it is longer than the terminal width. A user who copies it gets a broken command. The command should be printed whole on a single line so it can be copied and pasted as it is.

In `explore`, after writing a schedule file with `keep_schedule_file`, the code builds the string "   replay: posix-demos step --replay <path> <program>" and passes it through `text::wrapped` with `columns` and a "     " continuation indent. Paths and program names are long, so the command probably breaks mid-way. The indent is then pasted into the middle of it, and the copied text no longer runs. Wrapping is fine for prose but wrong for something meant to be copied. So I'll print the command directly with `printf`, still escaping the path and the program, and keep the "   replay:" prefix. Any terminal soft-wrapping then doesn't insert characters into the copied text.

The stepped-run deadlock message has the same problem. There the sentence and the command are wrapped together. I'll split it so "replay it:" ends its line and the command stands alone on the next line, indented. The step test that checks for a deadlock should then expect "replay it:\n  posix-demos step --replay <kept> <program>". That pins down both the line break and the unbroken command.